Every filter type (plain, scalable, counting) builds its batch update and query paths by hand. Each one writes its own lambdas to turn items or caller hashes into hash pairs. Each one allocates and fills its own answers vector, and the plain and scalable filters each keep a private per-pair visiting helper. The copies drift apart and make each filter's batch code longer than it needs to be. I want the shared batching helpers to cover all of this once, so each filter's batch entry points become one-liners with the same prefetch-then-visit behaviour and the same results.

Today the shared header offers item_pair_prefetching, which gives the pair of one item by index, and for_each_pair_in_blocks. That function hashes a block of up to tuning::items_per_block entries into a fixed HashPair array, prefetches each one, then visits them in order. Every filter wraps these again. BloomFilter and ScalableBloomFilter each have a for_each_pair member, and each of their query_many and query_hashes methods allocates a std::vector<std::uint8_t>, fills answers[i] = test(pair) in a visit lambda and returns it. The hash-of-index lambdas, one over items and one over hashes[i] with caller_hash_pair, are repeated in every update, update_hashes and query method.

I'll add two small factories here. item_pairs(items, seed) and caller_hash_pairs(hashes, seed) return lambdas that capture the span and seed by value. Spans are cheap to copy, and a capture by value can't dangle the way a [&] capture of a local could if the lambda were stored. I'll also add answers_in_blocks, which builds the count-sized vector and writes test(hashed) into each slot via the block walker. I'm generalising the walker to for_each_in_blocks, and it works out its element type through std::invoke_result_t on the hash function instead of fixing it to HashPair. The counting filter's prefetch already walks positions, and a later filter could want to keep something richer per item than a plain pair. For now every caller still passes HashPair producers. One side effect is that the block array needs a default-constructible type. That holds for HashPair and should be kept in mind for any future producer. The headers <type_traits> and <vector> become needed.

I prefer putting the answers loop in the shared header over keeping per-class for_each_pair helpers. Those helpers differ only in their prefetch, which is better passed as an argument. So BloomFilter gets a test_all that prefetches the word of h1's first position. ScalableBloomFilter gets a prefetch member plus insert_all and test_all. The counting filter keeps its own test_all and prefetch but drops its hand-built vector. Removing for_each_pair and item_pair_prefetching means every caller has to move. Any other use of those names in the project still needs checking before they go.

Behaviour should not change. Order of visits, block size, prefetch targets and the 0/1 answers all stay the same. The empty batch still yields an empty vector, and a count that isn't a multiple of the block size still handles its tail. Tests should pin down that query_many and query_hashes match per-item test results across all three filters for counts of 0, one full block, and a partial trailing block. The scalable filter should also be covered when inserts in a batch grow it a new slice partway through.